The date book's table repeats every scene picture path as a literal string, even though the game's file names are meant to be listed in one place. The choice of the special 600-pixel cover picture is made by the caller, so the table alone cannot say which picture a page shows. The 100 added to a task's virtue when a bonus falls due is a bare number here and is redefined elsewhere. File names should come from the shared list, the page-picture choice should live with the table, and the bonus mark should be defined once.

Right now each entry of kDateTabs carries its own literal path, "scenes//cover1x1.jpg" for the cover and "scenes//17161x1.jpg" through "scenes//17851x1.jpg" for the fourteen years. This header also defines kCoverPicture600 for the cover on screens exactly 600 pixels high. NewRoom then decides on its own: for the cover it checks ScreenHeight == 600 and picks kCoverPicture600 or kDateTabs[0].scenePicture, and for other tabs it indexes kDateTabs with at(). SoughtVirtue strips a literal 100 from the task virtue, and the talk code keeps its own kBonusEarned = 100 for the same mark.

The root problem is duplication. The paths belong with the other file names in core/GameFiles.h, which already holds or will hold the cover picture, the year pages and the 600-high cover. I will include that header and build each row from kCoverPicture and kYearPages[i].scenePicture, which keeps kDateTabs a single constexpr table without repeating strings. That only works if those names are constexpr and convert to the table's scenePicture type, and GameFiles.h must not include this header back, or the two would form a cycle. I still need to look at that file to confirm both points.

The index mapping needs care. Tab i uses kYearPages[i-1], so the fourteen year pages in GameFiles must be ordered 1716, 1719, 1722 and onward. The 1722 tab's caption says -1720, but its picture is 17221x1.jpg, so kYearPages[2] has to be the 1722 picture and not one named for 1720. A mismatch here would quietly show the wrong scene, so the ordering needs checking against the old literals.

For the screen-height rule I will put a constexpr page-picture function next to the table. It returns kCoverPicture600 only when the tab is kCoverTab and the height is 600, and otherwise the tab's own scenePicture. NewRoom can then call it in both branches, so the 600-pixel rule lives in one place beside the data it depends on. Year tabs ignore the height, as they do today. The lookup keeps using at(), so an out-of-range tab still fails loudly rather than reading past the array. In a constant expression it fails to compile instead. I considered leaving the check in NewRoom, but then other callers would have to repeat it.

For the bonus, I will name the mark once and add a small predicate, true when the task virtue is at or above that mark. SoughtVirtue is rewritten on top of it. Its behaviour does not change: the threshold stays at 100 and the subtraction stays at 100. The talk code drops its local kBonusEarned, and its scoring probably moves to talk/AnswerScoring, which should use this definition. I will check that nothing else still hard-codes 100 for this purpose.

Tests can mostly be static_asserts, since everything is constexpr. Each year tab's picture should equal the old literal path, with the 1722 tab giving "scenes//17221x1.jpg". The cover at height 600 should give kCoverPicture600, and the cover at another height should give the ordinary cover picture. A year tab should give the same picture at height 600 and at any other height. For the bonus, SoughtVirtue(105) should be 5 and SoughtVirtue(5) should be 5, and the predicate should be true at exactly 100 and false at 99.